Several source files have drifted from the project's agreed formatting style. Long expressions are wrapped in ways the formatter would not produce, and includes are out of order. Bring this file, and the others that drifted, back into line. Behaviour must not change, so that diffs stay clean and formatting checks pass.

In this file two spots don't match what the formatter produces with the project's column limit. One is the text-search condition in PreparedReport::find, which is split over two lines although it fits on one. The other is the image-read failure in prepareReport, where the throw of std::runtime_error hangs its QStringLiteral chain off a deep alignment. I'll reflow both the way the formatter would. I won't rewrite the message or restructure the exception, because this is a pure layout pass. The message text, the arguments (the native-separator path and reader.errorString()) and the case-insensitive match all stay exactly as they are.

The same drift probably exists in sibling files: the designer window's include order and lambda wrapping, the printer setup, the template parser and the tests. Those need the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should leave nothing to reformat.